When the scanner cannot open or read a source file, the error only says "Cannot open file X" or "Cannot read file X". The user is not told why. The file might be missing, be a directory, lack permission, or have been truncated while it was being scanned, and each of these needs a different fix. The message should give the operating system's reason after the file name, in the same "…: reason" form the output side now uses for files it cannot create. Every open and read failure in the scanner should report it.

The scanner throws CorvanetError from four places. Open covers fopen failing, fstat failing, or the path being a directory. ReadFile throws when fread comes up short and ferror is set. The line-counting loop throws when pread returns zero or less. CopyRest throws when the fseek back to tokenOffset_ fails. None of these keeps errno, so the message carries no reason. I plan to append ": " plus SystemReason of the error number. Other files already use that form, and their tests expect text like "Is a directory" and "No such file or directory", so scanner messages will read the same way.

Open needs the most care. errno has to be captured straight after fopen, before fstat or fclose can overwrite it. When fopen succeeds but the file is a directory, errno says nothing useful, so I set EISDIR explicitly. If fstat itself fails, info stays zero-initialised, S_ISDIR is false, and I take errno from fstat. I capture it before the fclose call. The pread case has its own problem: a return of zero means the file got shorter after the window moved past that point, and no errno is set. Reading errno there would report some stale value. So I pass errno only when got is negative and use EIO for zero, with a comment explaining why. ReadFile and CopyRest can read errno directly, because ferror and a failed fseek leave it set by the failing call. I need to add the cerrno include.

Tests should pin the exact text. Opening a directory should give "Cannot open file <path>: Is a directory". Opening a missing path should give "…: No such file or directory". It is probably worth a check that a file truncated during counting reports the EIO text and not a random one. Any existing tests that compare the bare "Cannot open file" or "Cannot read file" messages need their expected strings updated, and I still have to go looking for them.